Each host parameter's facts are spread across several places today. Its ID, name, range and default sit in the layout, its engine target in a binding table, its smoothing slot in a separate call list, and its help text in the help table. Adding or changing a parameter means editing all of them in step, and it is easy to miss one. I want each parameter described once and every consumer to read that single description.

Right now ParameterLayout is a small builder object holding the engine, the ids array and a JUCE layout. Its private addChoice, addBool and addFloat helpers between them take the ID, name, target, range, text conversions, automatable flag and version hint inline. EngineBinding repeats the ID-to-target mapping in its own static table, and it lists the smoothed parameters again by slot. The help text lookup keeps yet another table keyed by parameter ID. That is four lists of the same parameters that have to agree. The fix is to read everything from the parameter rows in core/ParameterRows.h. The layout's create walks the rows in host order and still appends each ID to ids. A new public makeParameter builds one row's parameter, and for a continuous one it parses typed text against the engine's value. So the builder class, its private helpers and its members all go.

EngineBinding's constructor no longer needs the ids list. It iterates the rows, skips those that do not drive the engine (the old Division), and wires smoothing wherever a row names a slot. targetFor becomes a row lookup. The help text checks the row first, and the parameter entries leave its table. Callers of the EngineBinding constructor need updating, and anything else that used the old helpers probably needs a look. A test should pin down that the parameter IDs and their order are unchanged, along with each ID's ranges, defaults, version hints and automatable flags. It should also check that the old Division stays in the state but is unbound, and that the smoothed slots match the earlier five.